In the Statistics window, a click on a bar can still be running, for example under the main window's error box or an event loop, when a new answer replaces that chart. The old chart must not be freed beneath it. Several related problems also need fixing. Rows and bars for names that are not UTF-8 lose their condition. Duplicate category labels shift the bars. A catalogue that failed to open is never tried again. And nothing records when the counted view is the one a click produced.

Today each new answer hands a fresh QChart to its QChartView, and the old chart goes away while a click on it may still sit lower on the stack. The main window's error box or a nested event loop can bring the reader's answer in during that time. I want a depth counter, m_clickDepth, raised for as long as a click is being handled, probably with QScopeGuard. A retire(view, chart) helper sets the new chart. If no click is running it calls deleteLater on the old one right away. Otherwise it parks the old chart in m_retired as a QPointer, so a chart already gone is noticed, and frees it once the depth drops to zero. I prefer this to deleteLater alone, because deleteLater can still fire inside a nested event loop. For this the header needs QChart and QPointer.

I also keep m_lastShown, the condition the last click sent to the main window. In refresh() I set m_countingShown when the current view's SQL contains it, so the figures can be labelled as a bar's rather than the user's view. Table rows now store an index into the entries instead of text, because non-UTF-8 names do not round-trip through QString. Tests should click a bar while a new answer arrives, click non-UTF-8 names, and open a catalogue that only becomes available later.